Removing many elements from one long line, such as a big inline array written on a single line, takes quadratic time. Each removal scans back over the whole line before the entry, so large single-line lists get slow to edit. Removal should cost time in proportion to what it actually touches, and the edits it produces must not change.

In remove_entry I work out whether only blanks stand before the entry on its line. Today I find the start of the line with text.rfind('\n', s - 1) and then check that the slice up to s has no character other than space, tab or CR. On one long line, rfind walks all the way back to the line's beginning for every entry. Removing k entries from that line therefore costs about k times the line length. Other changes in this batch also go after scans like this one.

The fix is to step back from s only while the character before is a space, tab or CR. Then blank_before holds when that walk reaches position 0 or stops just after a '\n'. It gives the same answer for s == 0, for an entry right after a newline, and for blanks that include CR. Any other character ends the walk after a few steps, so it does no full scan. line_start now ends up at the start of the blanks before the entry, which is the real line start only when blank_before holds. I need to check that nothing later in the function reads line_start as the line start. A test should remove most of the elements of one very long single-line array in reasonable time. It should also check that blank_before still decides the same cases, including leading blanks and CRLF text.